The GTK window host handles only part of the input a DuiLib window expects. The mouse wheel does nothing. The right button is ignored. Hovering over a control never shows its tooltip. Files dragged from a file manager cannot be dropped on a window, even when the window has asked to accept them. A window cannot be made full screen on the display either. The host should do all of these: pass wheel turns and right-button presses on to the paint manager, show the hot control's tooltip, deliver dropped local files to a window that accepts them, and make the real window full screen.

Right now the host asks GTK for button, motion, leave, key, structure and focus events, and connects handlers only for those plus draw, realize and the input-method commit. No scroll mask is set and no scroll handler is connected, so the wheel never reaches `CPaintManagerUI`. `OnButtonPress` handles double clicks, then drops every press that is not a single press of button 1, so right clicks vanish. `OnMotion` forwards the move and does nothing about tooltips. Nothing on the host side reacts to drag-and-drop or full-screen requests. `CWindowWnd` is gaining `DragAcceptFiles`, `DeliverDroppedFiles` and `SetFullScreen`, and `IWindowHost` is gaining `SetAcceptFiles` and `SetFullScreen` with empty defaults. The GTK host has to override both.

For the wheel, I add `GDK_SCROLL_MASK` and a `scroll-event` handler that turns GDK directions into Windows-style deltas of 120. Discrete up and down are easy. With smooth scrolling, the direction is `GDK_SCROLL_SMOOTH` and the amount is in `delta_y`. I reduce that to its sign: negative means up, so +120. A zero delta, or a horizontal-only scroll, sends nothing. Adding up fractional deltas would be more exact. But `HandleScrollWheel` probably thinks in notches, so a sign is enough for now. The handler gives up early when `AcceptsInput()` is false, like the others, so a window blocked by a modal dialog stays inert.

For the right button, I add a branch for `GDK_BUTTON_PRESS` with button 3 that calls `HandleRightButtonDown`. It has to come after the double-click check and before the button-1 filter and the `WM_NCHITTEST` logic. That way a right click never starts a window drag.

For tooltips, the simplest thing is to let GTK's own widget tooltip show the text. After each handled motion, I read `manager_.GetHot()` and its `GetToolTip()`. I call `gtk_widget_set_tooltip_text` only when the text differs from a cached `toolTip_`. Without the cache, every motion event would reset the tooltip and it would flicker. An empty text passes null, which clears the tooltip. The lookup has to run after `HandleMouseMove`, because that call updates the hot control. This is why I restructure `OnMotion` into an early return followed by the two calls.

For drops, `SetAcceptFiles` sets or unsets a GTK drag destination for "text/uri-list" with copy action and `GTK_DEST_DEFAULT_ALL`. The constructor calls it from `IsAcceptingFiles()`, so a style set before the host exists still takes effect. The `drag-data-received` handler converts each URI with `g_filename_from_uri` and skips anything that is not a local file. It frees the strings, hands the wide paths to `DeliverDroppedFiles`, and passes that function's result to `gtk_drag_finish` as the success flag. An empty list, or a window that stopped accepting files, then reports failure to the drag source. `SetFullScreen` just calls `gtk_window_fullscreen` or `gtk_window_unfullscreen`. `CWindowWnd` keeps its own saved rectangle and moves the host back itself when full screen ends.

Tests can't easily drive GTK, so the headless checks belong on `CWindowWnd`. `DeliverDroppedFiles` should return false when the window does not accept files or the list is empty. When it accepts, it should post `WM_DROPFILES` with the paths. Toggling `DragAcceptFiles` should flip `IsAcceptingFiles`. Entering full screen should set the rect to the nearest monitor, and leaving should restore the earlier rect. The wheel mapping and the cached-tooltip behaviour are worth checking by hand on a display.